The MP3 encoder tests keep their own hand-written table of encoder entry points and look each symbol up by name. The production output sink resolves the same symbols separately. The two lists can drift apart, so the tests could pass while production resolves something different. The tests should exercise the same encoder resolution that production uses.

Today the test file defines its own Encoder struct with init, encode, deinit, close and infoTag function pointers. LoadEncoder fills it by calling module.Get with the names "beInitStream", "beEncodeChunk", "beDeinitStream", "beCloseStream" and Mp3EncoderInfoTagEntryPoint. The MP3 sink in clFileOutputMp3 probably does the same lookup on its own. A typo or a new entry point in one place would not show up in the other. The decoder tests have the same kind of duplication against CLReadDecodeMP3.

I'll make the encoder table a public type on clFileOutputMp3, add a static ResolveEncoder(CodecModule&), and alias Encoder to that type here so the existing test bodies still compile. This requires the sink's member names to match the ones the tests already use (init, encode, deinit, close, infoTag), or the call sites here need updating; I need to check that. LoadEncoder keeps setting the folder and expecting (via EXPECT_TRUE, which does not stop the test) that Load succeeds, then delegates. A test should confirm that every resolved pointer is non-null after a successful load.